The same dealer-style spin sequence is built in two test files: a local helper in one, and an inline loop in the notebook test. The copies can drift apart. The tests should share one definition so every test that studies a dealer's signature sees identical spins.

Today one test source defines a local `dealerSpins(count)`. Each spin advances the position along `roulette::WheelOrder` by 10 on odd spins, or by `1 + s % 7` on even spins, modulo 37. `TestNotebook::aPlaceFoundIsVerifiedOnLaterSessions` repeats that loop by hand for 120 spins and pushes `std::uint8_t` values. I'll move the helper into the shared testing header beside `records`, inside `roulette::testing`. Since the header is inside the `roulette` namespace, `WheelOrder` needs no qualifier. The header then has to include "sources/wheel.h".

I'm keeping the return type `std::vector<int>`, matching the other helpers there. I'm not adding a byte-typed variant. The notebook test can build its `std::uint8_t` vector from the returned range, and the values are pocket numbers below 37, so they fit. The local copy has to go, or it probably clashes with the header version once that header is included. The notebook test should still get the same 120 values it got before.